The analysis pages (ranking, distribution, progress) still use designer-default control names: IWComboBox1–8, IWButton1/2, IWGrid1, IWLabel…, IWRegion…. The tests address these controls by the same opaque names, so nobody reading a test can tell which box is the exam and which is the class without a comment or the header. The controls should carry names that say what they are, such as the exam box, the unit box, the grade box, the class box, the analyse button and the result grid. The tests should refer to them by those names, and page behaviour must stay the same.

The ranking page declares its controls as IWLabel1, IWComboBox1 through IWComboBox4, IWButton1 and IWGrid1. Only trailing comments say that box 1 is the exam, 2 the unit, 3 the grade and 4 the class. The click handlers are IWButton1Click and ExportLinkClick. The distribution and progress pages follow the same pattern, with even more numbered boxes, labels and regions. The ranking test reaches every control through the name string, for example b.control<web::ComboBox>("IWComboBox3") or b.click("IWButton1"). Those strings are unreadable on their own, and the case table in ScopeBoxesNarrowTheRows depends on the reader knowing the numbering.

I am renaming by role rather than adding comments or helper accessors in the tests. Helpers would hide the problem in one place and leave the pages and the other tests just as opaque. The name string passed to each control's constructor also appears to be what the tests look up and probably what ends up in the rendered page, so the member name and the string should change together and stay identical. On the ranking page that means scopeLabel, examBox, unitBox, gradeBox, classBox, analyseButton and resultGrid, and the handlers become onAnalyse and onExport. I am reusing analyseButton and resultGrid across pages on purpose, so the tests for different pages read the same way. I am leaving ExportLink and DetailsExport as they are, because those names already describe the control.

The rename has to reach every place a name string appears. That includes the page headers and sources, the event wiring that ties a button to its handler, and any comment that mentions an old name, such as the distribution page's comment about the score column. The ranking, progress and presumably distribution tests need the same update. Any template, stylesheet or script that targets an element by its old name still needs a look, because a missed string would only show up at runtime.

One edge case concerns controls that live inside a region. The distribution page's details label, close link, export link and details grid are constructed with the region as parent. After the rename their parent has to be detailsPanel, and each new name must still be unique in the form, or the lookups will collide. Duplicate strings across pages are fine, since each page resolves its own controls. I also need to check that nothing persists or compares against the old names, such as saved state keyed by control name.

The tests should keep asserting exactly what they asserted before, only through the new names. On creation, the exam box holds 全部考试, 期中 and 期末 with index 1 selected, the grade box lists 全部年级, 初一 and 初二, and the result grid starts hidden. An unknown default exam leaves the exam box at index -1. Each scope box narrows the rows as before. Clicking the analyse button with a subject added after sign-in still produces the message naming 英语. If the tests pass unchanged apart from the names, that shows the rename did not alter any behaviour.